When a document or stylesheet sits in a folder, or has a file name, containing '#', '%' or '?', the relative references inside it do not resolve. External entities, includes and imports are looked up in the wrong place because the file's own name is read as a URL. The same happens when the current folder has such a name and no base is given. Relative references should resolve against the file's real location whatever characters its path contains. Error messages about such files should still give the real file name and quote the offending source line, not a mangled name with no line.

Today `LoadLocal` returns whatever `xmlNewInputFromFile` gives back, so the input's filename is the plain filesystem name. libxml2 resolves relative references against that name as if it were a URL. A '#' then starts a fragment, a '?' starts a query, and a '%' is read as the start of an escape. A path like "/data/v#2/main.xml" therefore resolves "inc.xml" against "/data/v", and the include fails. `CurrentFolderBase` has the same flaw: it returns the raw getcwd path with a trailing slash, and `SetStyleSheet` uses it or the caller's `baseURL` unchanged as `StyleBase`.

My fix turns a local path into a base URL by escaping exactly those three characters. I add `LocalBaseURL`, which leaves anything with a scheme alone and otherwise replaces '%', '#' and '?' with their percent escapes. It works one character at a time, so a '%' it has just written never gets escaped a second time. In `LoadLocal` I replace the input's filename with that escaped form, but only when it actually differs, freeing the old string with `xmlFree`. I am not escaping every reserved character, because only these three change how the name splits into path, query and fragment. Other characters probably pass through the URI code intact. `CurrentFolderBase` becomes the escaped form of a new `CurrentFolderPath`. `AbsolutePath` in the transformer builds a real filesystem path, so it must switch to `CurrentFolderPath`. `SetStyleSheet` passes an explicit `baseURL` through `LocalBaseURL` as well.

There is a side effect on error reporting. libxml2 now records the escaped name as the error's file. `SourceLine` used `LocalPathOf(url)` directly, and `ErrorMessage` printed `error.File` as is. I add `OpenableLocalFile`, which takes the local path `LocalPathOf` yields (probably undoing the escapes, which still needs a check) and passes it through `OpenableName`. It returns an empty string when nothing opens. `SourceLine` uses it to read the line. `ErrorMessage` uses it for the name in the "(in ...)" note, but skips it for HTTP URLs and falls back to `error.File` when it comes back empty. Errors whose file is empty or equals `base` keep their current path. Fetched HTTP content is still looked up first in `Fetched`.

Tests should put a stylesheet and a relative include or entity in folders named with '#', '%' and '?' and check that it transforms. They should do the same with no base URL while the current folder has such a name. They should cause an error inside the included file and check that the message names the real, unescaped path and quotes the right source line. They should also confirm that ordinary paths and HTTP bases behave as before.